LorenzLFO and LorenzOSC each carry their own copies of the float and double process entry points. Each copy repeats the same sequence: base-class preamble, bypass check, body, end-of-process call. This is the same boilerplate that other blocks like Gain, Splitter and Mixer are dropping. I want the two Lorenz blocks to share the common process protocol. The sequence should then live in one place, and these blocks should only supply their sample generation.

Right now LorenzLFO derives from Controller and LorenzOSC from Generator, and each also mixes in LorenzState. Each class overrides processDouble and processFloat. Those overrides call DSPFunction's process, return 0 when isBypassed(), run a private templated body(outputs, numSamples), and finish with endProcessDouble or endProcessFloat. The four functions are identical apart from type. The other blocks are moving to a CRTP BlockProtocol base that owns this sequence and calls the derived class's work(inputs, outputs, numSamples). Since these classes sit on Controller and Generator, I'll use the form that takes a base parameter, BlockProtocol<LorenzLFO, Controller> and BlockProtocol<LorenzOSC, Generator>. That keeps their existing base behaviour.

The body template becomes a public work with the standard signature. It ignores inputs, because these blocks have none, and returns 0 the way body effectively did. It has to be public, or at least reachable, for the base to call it. The templates are defined in the .cpp, so I'll explicitly instantiate the float and double versions there. The constructors forward to BlockProtocol. I'm renaming numOutputs to outputCount, probably to avoid shadowing a base member. A test should confirm that bypass still produces no writes and returns 0, and that both precisions give the same output as before.